Today a parameter file can only be written or read through Send and Get, and only while FILE is chosen in the memory selector. Operators want to save parameters to a file, or open one (including a recently used file), from the File menu whatever the memory selection shows. The sensor stays untouched, and the questions and reports are the same as for Send and Get with FILE. A recent file that has gone missing should be reported and dropped from the list.

At present Send and Get go to a parameter file only when TransferTarget is kTargetFile. Send also calls TakeAverage before it branches. The sensor transfers SendPara and GetPara report link failures through feedback, and the outcome is then read back through LinkOutcome, which by the comments depends on communicationOk afterwards. That hidden state is awkward: the tests have to set communicationOk by hand. I want GetPara to return a bool and Send to pass whether SendPara came back as Taken, so the transfer result itself decides the outcome. WithSensor then passes transfer()'s result into LinkOutcome.

For the menu I am adding two Transfer entry points, SaveToFile and OpenFile. Send and Get with FILE reuse them, so both paths ask the same questions. SaveToFile takes the average first. OpenFile asks ConfirmDiscard before anything else, and it reads a recent path directly when one is given. The dispatch side needs a file command entry point that takes its turn like Get and Send, also while live data runs. A test should pin down several things: the file is written under EEPROM selection without any sensor traffic, the path lands in the recent list, a No answer keeps the edit, a Yes answer loads the file, and a missing recent file fails with a "could not be read" popup and leaves the list.